The transfer engine's three worker threads run on a small thread wrapper of our own. We want them to run on Poco threads, with the sender as the code they run. What the rest of the engine depends on must not change. A start still returns false, and starts nothing, while its worker is busy, after shutdown, or when the system cannot make a thread, and it never throws. Shutdown still joins every worker. The system threads still carry a name that debuggers and the close tests can count, so a test can check that a torn-down engine leaves no worker thread behind.

Today `launch` hands the job lambda to `threads_[worker].Start(job)`. If the start fails while `IsRunning()` still reports the worker busy and the sender is not shutting down, `launch` yields and tries again, because a run whose busy flag is already clear is only returning. `shutDown` stops the sender and then calls `Close()` on each wrapper. The wrapper's start, running, close and naming behaviour is what I have to rebuild on top of `Poco::Thread`.

A Poco thread runs a `Runnable`, so I make the sender that Runnable. Each start hands its work to the sender, keyed by the `Poco::Thread` pointer, just before it calls `start(sender_)`. The sender's `run()` looks up the calling thread with `Poco::Thread::current()`, takes its work and runs it. I wrap that work so it clears a per-worker `running` atomic when it finishes, and `isRunning` reads that atomic. A Poco thread cannot be started again until it has been joined. So a start first joins the run that ended on that worker, which costs almost nothing because that run has already returned. I keep a `joinable` bool for this.

The start takes the worker's mutex with `try_to_lock`. If another start or the close holds it, the start just reports a drop and never waits. The same happens if `closed` is set or `running` is true. `running` is raised before the thread launches, so an `isRunning` check made right after a successful start cannot see the worker as idle before its work has finished. `Poco::Thread::start` throws when no thread can be made. I catch that, lower `running` again and return false, so a start still never throws. The work handed over for that failed start stays in the sender, but the next hand-over to the same thread replaces it, so no stale job runs later. `closeThread` sets `closed` under the lock and joins any run still going, so no start can slip in after shutdown. Poco's own thread name is not applied to the system thread, so I set the system name myself with `pthread_setname_np` on the thread's `tid()`. I also call `setName` in the constructor so Poco's name matches.

Other changes go with this. The header loses the old wrapper and gains the per-worker struct and a public name constant. The sender gains the hand-over list and `run()`, and the close tests count threads under the new name. Those tests should pin down three things: two named workers while a request and the clock loop are running, none after the engine is destroyed, and none when construction fails partway. It is also worth checking that a start after `shutDown` returns false and that repeated starts on the same worker keep succeeding.